The main drawing form carries command logic inside its menu handlers, including several copies of the restore/delete list dialog and colour-picker sequences. That logic should move into shared command cores the form just calls, so scripted program walks exercise the same code paths and the handlers stay thin.

Right now TMainForm has a private helper, stepnodes, which runs a change (a std::function on tnode) over every available node and then redraws. The remaining handler bodies hold their own logic, and I am moving that into command cores that the form includes. What is left in the form is dialog plumbing. Two patterns repeat: fill the restore/delete lists, open the dialog, apply on OK, and redraw either way; and open the colour chooser from a starting colour, then hand the chosen colour on only after OK. I am giving the form one private helper for each, keepdelete and choosecolor.

Both helpers take plain function pointers, not std::function. The fillers and appliers will probably be free functions in the cores that capture nothing, so a plain pointer is enough and keeps the header light. stepnodes goes away, and so does the tnode forward declaration if nothing else uses it. I add a forward declaration of tkeepdeletelists in its place. Handlers that used stepnodes still need a look, so each can be rewired to its core.

Tests should check that keepdelete applies only on OK but redraws on cancel too. They should check that choosecolor calls apply only on OK. The program walk should still produce the same digests.